The real-time scan cache keeps any clean answer from scan control, unless its result code is the one that is never cached. That includes clean answers given without the engine ever scanning the file, for example when the file was skipped for its size or location, or was excluded. Such a file is then served from the cache as clean, even after the reason it was let through is gone, and it is never scanned again. Only a clean verdict that came from the engine scanning the file should be cached. Every other answer should lead to a fresh scan next time.

Today UpdateScanCacheByEvent in AmscanCore refuses to cache only when scan_rc equals kScanRcNotCacheable. It already logs engine_scanned, but its decision does not use it. So an answer like verdict 1 with scan_rc 8 or 5 goes into the cache, even though the engine never looked at the file. The fix is to skip the cache update also when engine_scanned is 0. I considered listing the skip result codes one by one instead. That would be brittle, because new reasons to pass a file without scanning it would slip through. engine_scanned states the fact that matters directly. I keep the kScanRcNotCacheable check, because code 14 stays uncached even when the engine did scan the file.

This changes what the amscan tests rely on. The fixture's default scan control arguments were just "verdict=1". Under the new rule a clean answer without engine_scanned is no longer cached, so every existing test that expects a second access to hit the cache would start failing. The default Load arguments therefore need engine_scanned=1. The same goes for the deferred-load fixture, which configures scan control directly with verdict=1,scan_read=1. I should still check any test that passes its own scan control arguments and expects caching. An infected verdict was never cached, so those tests are unaffected.

The new test is parameterised on the scan control answer. It loads the module, enables the global and VM configuration, and sends the same real-time provider event for one file twice. Each time the verdict has to be 1. It then counts the scans: one if the answer was cached, two if not. The cases are a clean engine scan (cached), scan_rc 8 with no engine scan (not cached), scan_rc 5 with no engine scan (not cached), and scan_rc 14 with engine_scanned set (still not cached). The last case shows that the old exclusion holds even when the engine did run.

Related work in the full-scan and rtscan walkers treats outcome 8 without the engine as failed, and outcome 0 as failed. Caching follows the same rule: only the engine's own clean verdict counts as clean.